The test helpers assume a POSIX system. The temporary directory is always made under /tmp with mkdtemp. File names are joined with "/". Files are opened from plain narrow strings. Because of this, the test suite cannot build or run on Windows, where the service actually runs. The scratch directory, and the reading and writing of files in it, should work on any platform. They should use the system's own temporary location and the platform's path separator, and handle UTF-8 paths correctly whatever the code page. Until then, no test covers path handling on Windows.

Right now the constructor fills a "/tmp/borvan-teste-XXXXXX" template with mkdtemp from <cstdlib> and throws "mkdtemp failed" if that fails. Arquivo joins names with a literal "/". LerArquivo and GravarArquivo pass the std::string straight to ifstream and ofstream. mkdtemp is not available on Windows, /tmp does not exist there, and a narrow string given to a stream is read in the active code page, not as UTF-8. Any path with non-ASCII characters would then resolve to the wrong file. The other tests are being moved off POSIX headers at the same time, so this helper has to go too.

I'll use std::filesystem::temp_directory_path as the base. The name will be "borvan-teste-" plus eight hex digits taken from std::random_device, and I'll make up to 100 attempts. create_directory returns false when the directory already exists, which tells me this call did not create it. I can skip that name, as mkdtemp would, instead of sharing a directory that another process made at the same moment. If every attempt fails, the error names the base directory. I could use temp_directory_path plus a name built from the pid or a counter, but that invites clashes between parallel test binaries, and create_directory's return value is the cheapest atomic check I have.

The paths stay as std::string holding UTF-8, since that is how the environment passes them. Every conversion goes through a u8string, both ways: to open streams, to call remove_all in the destructor, and to turn the chosen candidate back into FCaminho. For the separator, the header gets KSeparador, which is a backslash on _WIN32 and "/" elsewhere, meant to match TAmbiente::Separador. Arquivo uses it. Tests that build expected paths by hand, like the log test's missing-directory case, have to switch to it as well. A test should check that the directory exists after construction and is gone after destruction, that two instances get different paths, and that a round trip through GravarArquivo and LerArquivo works on a file with a non-ASCII UTF-8 name.